Movie playback reports the wrong times for files whose video does not begin at time zero, and Ogg Theora clips are the likely case. Each picture's time comes out offset by the stream's start. Seeking lands in the wrong place. The reported length comes from the container's own duration field, which is only an estimate and may even cover other streams. The outcome I want is that the first picture sits at time zero, a draw at a frame's time shows that frame, and the duration is the real end of the last picture. Separately, opening a file that cannot be read prints the media libraries' warnings to the console. The refusal is already reported through the result codes, so that output should go away.

The graph currently converts a frame's best_effort_timestamp straight from the stream time base into 100-nanosecond units. It does this in two places, DeliverFrame and Stream, and it never subtracts the stream's start_time. A stream whose first packet carries a nonzero timestamp therefore shows every picture late by that amount. The seek path has the mirror problem: it rescales seekTarget_ into the time base and hands that to av_seek_frame as if timestamps began at zero. To fix both consistently, I'll put the conversion in one helper, FrameTime. It subtracts start_time when the stream has one and is used for delivery and for the drop check. The seek then adds the same origin back to the rescaled target, falling back to zero when start_time is AV_NOPTS_VALUE.

The drop threshold needs care once times are relative. dropBefore begins at 0 today, so any picture whose relative time comes out negative is silently skipped. Such pictures exist when a timestamp precedes start_time or when a missing timestamp is treated as 0 and then shifted. A fresh stream or a seek to the start should show those pictures. I'll start dropBefore at INT64_MIN and reset it to INT64_MIN whenever the seek target is zero or less. Only a positive target discards the pictures decoded before it.

For the duration, RenderFile now uses format_->duration times ten when present, otherwise stream->duration. Both are container estimates. format_->duration is also the whole file's, not the video stream's. I'd rather measure it. The new ScanDuration opens a second AVFormatContext on the same path and reads every packet. For each packet of the video stream it takes pts, or dts when pts is missing, relative to the same origin, and adds the packet's duration. The end is the maximum of those sums. When a packet has no duration, I use one frame's length from avg_frame_rate.

Opening a second demuxer is simpler than reading through format_ and seeking back, which would disturb the streaming thread's state. The cost is one full pass over the file at load, acceptable for the clips this serves. The scan assumes the second open yields the same stream indices, which holds for the same file. If the open fails the function returns 0 and the duration is 0. stop_ still follows duration_.

The console noise comes from FFmpeg's default log level. Setting av_log_set_level to AV_LOG_ERROR in the registration constructor is the cheapest place, since it runs once before any graph exists. It silences warnings about unreadable input, and a refused file still reaches callers as VFW_E_CANNOT_RENDER or whatever the open returns.

The test should load a short generated Theora clip, at 30 frames per second if I build it that way. It should check that the first draw shows frame 0's colour. After setting the position to frame 4's time plus a small margin, a draw should show frame 4's colour. That pins the start_time subtraction end to end. A duration check against frame count over frame rate would pin the scan. A junk file fed through graph loading should fail cleanly, log the load error, and leave no live movie handle. The existing movie test setup probably also needs the system DLL binding before the movie system starts, which still needs a look.